The command-line front ends each parse their own options by hand. The calc arguments, the find options and the batch options all repeat the same steps: check a name against a list of accepted options, take the next argument as its value or complain that it needs one, map words such as on/off or tsv/csv/json onto settings, and build the "bad value for …" message. The copies have begun to drift in style. I want one shared way of reading options, so that the front ends refuse bad input with the same wording and new options are easy to add. What users see must stay the same.

Today ParseCalcArguments keeps its own OnOff helper, checks for known options with std::find over a C array, and takes a value by testing `k + 1 >= arguments.size()` and then reading `arguments[++k]`. It maps --filter by looping over four names into VictimFilter::FromOption(index), and it maps --locale with an if-chain over en, de and system. TakeFindOption and TakeBatchOption do the same things in their own ways. The batch file also keeps a private ParseCount built on std::from_chars. Each of them writes "X needs a value" and "bad value for X: v" by joining strings inline. RunCalc also writes its own "spurline-calc: … Try 'spurline-calc --help'" refusal text.

I plan to gather these steps into one shared OptionReading unit. IsOneOf will test a name against a table of option names. TakeValue will return a pointer to the next argument, or set the "needs a value" error and return null. Choose will map a word onto a value from a short table of word and value pairs. ChooseOnOff will cover on/off, and BadValue will build the message. ParseCount moves there unchanged, and RefusalText will frame the error for RunCalc. A pointer from TakeValue keeps each call site to one null check and avoids copying the string. I prefer a table of pairs in Choose over keeping index loops like the one for --filter. It names each choice next to its value, and it works for FinderRole, OutputFormat, Locale and VictimFilter alike.

I am splitting the combined on/off branch for --harmonics, --worst-case and --three into three plain branches. The old nested ternary that picked an lvalue was hard to read. Each branch now hands its own field to ChooseOnOff.

There are edge cases where behaviour must not shift. The old --format code assigned batch.format even when the word was bad. Choose probably leaves the target alone on failure, but either way the caller returns BatchTake::Bad, so nothing leaks. --find still sets find.find before it checks the role and still returns true with the error set, as it does now. The Choose tables build their values eagerly, for example Locale::English() and systemLocale, on every call. That cost is small for a command line. The --lower and --upper checks after the loop also need to use BadValue. The number check in FinishFindArguments should use it as well, so that every "bad value" message comes from one place.

Other work is needed too. The "needs a value" and "bad value for" wording must match the current strings exactly. RefusalText must reproduce the "spurline-calc: " prefix and the help hint, unless I decide that other tools get their own name, which still needs a look. Any other front end with a hand-rolled refusal message is probably worth moving over as well. It should be safe to drop the old includes of algorithm, iterator and charconv from these files once the helpers move.

Tests should fix the exact error strings. They should cover an unknown option, an option given last with no value, and bad on/off words for each of the three switches. They should check every --filter and --locale word plus one bad word, and bad --lower or --upper numbers under both English and German locales. For batch, they should try --threads at 0, 1, 1024 and 1025 and a value with trailing text, plus each --format word. For find, they should cover tx, rx and both and a bad role. A test of RunCalc's full refusal output would confirm that the message has not changed.